Printing a report, or printing it into a PDF file, cannot be followed or stopped. The caller gets no word on how many pages have gone out, and it has no way to give up partway. Printing to a file also hands the printer a temporary name beside the target, and a failure there is not reported clearly. The wanted behaviour is this. Page progress is reported as each page is sent. A print the caller gives up on between pages is cancelled with nothing printed and is reported as cancelled, not as failed. Printing to a PDF writes through the same language-aware temporary-file handling the other saves use, and says plainly when the file cannot be written.

Today `Drukuj` builds a `Zapis_przez_tymczasowy` for the target PDF and points `QPrinter::setOutputFileName` at `sciezka_tymczasowa()`, which sat next to the target. It then draws every page from `od` to `do_` in one loop without telling anyone anything, and only `p.end()` and the final commit can fail. The temporary-file class is being reworked: its constructor now also takes `par.jezyk`, and the fixed `.tmp<pid>` name is going away. So the old accessor has to be replaced. `QPrinter` opens the file by name, so I ask the writer for `sciezka_dla_pisarza()`. As the comment I'm adding says, that is a path in a folder of the renderer's own where nothing can be planted under it. If that path comes back empty, I return early with "cannot write the file" plus the target name, before the printer is touched.

For progress I take an optional `const Postep_zadania*`, defaulting to nullptr in the declaration, so existing callers stay as they are. The pointer in `Tryby_druku::drukuj` needs the same extra parameter, because a function pointer can't carry defaults. Inside the loop I ask `przerwany()` before each page, so the check happens between pages. A page that has started always finishes. On a cancel I call `printer.abort()` and then `p.end()`, so no partial job or PDF gets through. Because `zapis` is never committed, its destructor cleans up the temporary file. The result is `ok=false` with "the print was cancelled", `Stan_zestawu::Stary`, and the new `przerwany` flag set, which lets callers tell a cancel apart from a failure. After each page I report `k - od + 1` out of `do_ - od + 1`, so the counts are relative to the chosen range and not to the whole report.

Tests should check these things. A cancel requested after page one leaves no PDF at the target and returns `przerwany`. The progress reports run 1..n over the selected range. A null `postep` behaves exactly as before. An unwritable target folder gives the "cannot write" message.